Today the classifier management view throws away all of its cards and builds them again whenever the list of classifiers or its recent activity changes, even when only one classifier moved. That loses the card widgets and their state, and it wastes work. When a classifier is added, removed or edited, only the cards it touches should change, in place. An activity update should only refresh the cards already on screen. The preset view should behave the same way.

Right now refresh() in ClassifierManagementView keeps m_shown and m_shownActivity as snapshots. It builds a list of id/status strings from the activity and compares both snapshots against the model. On any difference it clears m_cards and calls m_cardList->reset, so every card is lazily remade from scratch. The models now derive from RelayListModel and apply changes by key (classifier.id, preset.id). So the view can let the RowList follow the model and patch rows as the model reports inserts, removals and moves, rather than diffing whole lists itself. I plan to set up m_cardList->follow once in the constructor. Its maker reads m_model->classifiers().at(index) directly, so the snapshots can go from the header. refresh() then only calls showListState.

Activity is not part of the keyed list, so following the model won't catch it. I'll connect activityChanged to replaceRows(0, count()), which remakes the live cards in place. The preset view gets the same follow setup. Its refresh loop reapplies enableHistory from the model and must be bounded by both m_cards.size() and presets().size(), since during a change the two may briefly differ. Tests that find cards with findChildren could pick up stale or out-of-order widgets after a patch. The test helpers should instead read rows through RowList::made()/rowAt(), so card order matches record order. A test should pin down that editing one classifier keeps the other card widgets alive, and that an activity change refreshes the shown cards.